The log-view benchmark reports the event that used the most CPU on the UI thread, with its wall time. It does not say where that CPU time went. A long CPU-heavy event could be our own work, or it could be time in the kernel taking page faults for fresh memory, and today the two look the same. The report should show how much of that event's CPU time was spent in the kernel and how many page faults it took. It should also count how many events used more than a frame's worth of CPU time, so one outlier can be told apart from a steady problem.

Right now TimingApplication::notify times only the outermost delivery of each event. It reads the thread's CPU clock through threadCpuMs before and after the call to QApplication::notify, and reads wall time with a QElapsedTimer. It keeps two records, longest (by wall time) and mostCpu (by CPU time), each holding wall, CPU and a description of the event and receiver. At the end main prints both and emits RESULT lines. That tells me whether a long event waited for a core or actually ran, but not what the running was. An event that appends many lines might mostly be faulting in new pages from malloc, and that is kernel time.

The cheapest per-thread source for that split is getrusage with RUSAGE_THREAD. It gives ru_stime for system time and ru_minflt and ru_majflt for faults. I'll wrap it in a small struct that holds systemMs and faults and has a static now() helper, converting the timeval to milliseconds the same way threadCpuMs converts its timespec. I add a systemMs and faults field to Longest. I considered tracking user time from rusage as well and dropping threadCpuMs. But the existing clock has nanosecond resolution and already feeds the RESULT lines, so I keep it and use rusage only for the kernel share and the faults.

The before-snapshot has to be taken next to cpu0, inside the timed region, on every outermost event. The after-snapshot is only needed when the event is about to become a new longest or mostCpu, so I take it inside that branch, just before building the record. That keeps the extra system call off the common path. It slightly widens the window for the record's kernel time, since the snapshot comes after the depth decrement and the comparison. That is negligible next to events worth recording. It does mean the system time and faults are a little later than the CPU reading, so the kernel share could in principle come out marginally above what threadCpuMs saw for a tiny event. Only the top events get printed, so that doesn't matter.

For the frequency question I add a counter, over16Cpu, incremented whenever an outermost event's CPU time is over 16 ms. The comparison is strict, roughly one frame at 60 Hz. It counts on every event, not just record-setting ones, and it needs no rusage call.

The report line for mostCpu grows to include the kernel milliseconds and the fault count (a long, printed with %ld). A new line prints the over-16 count. I'll leave the longest-wall line as it is. Its new fields get filled but aren't printed, because the question is about CPU-heavy events. I'm not adding RESULT lines for the new numbers yet; the existing three stay unchanged so anything parsing them keeps working. The usage message in the argument loop only gets reformatted, with its text unchanged. malloc.h is already included, and sys/resource.h is needed for getrusage.

This is a benchmark tool, so there's no unit test to add. What I'd check by running it is that the kernel milliseconds never clearly exceed the event's CPU time. The fault count should be non-negative and rise with --lines. The over-16 count should be zero on a trivial run and grow under a heavy --rate.